The invoice run spills its printed slips to a scratch file and reads them back per batch. Today that file holds the slips' fields copied byte for byte as they lie in memory, with each text behind a two-byte length. The format therefore depends silently on how marks, currencies, dates and counters are laid out internally, and a text longer than a two-byte length can hold would be written wrongly. I want the scratch file to hold each field in an explicit, fixed encoding, and a damaged or short file to still be reported as damaged.

Right now `Printed::EncodeTo` appends to a `std::string` through a local `put` template that reinterprets any trivially copyable value as bytes: the two `Mark`s, `tax`, `invoice`, `number`, `date` and the four other currencies go in raw. `putText` writes a `std::uint16_t` length and then the text. `Decode` mirrors this with `take`, which `memcpy`s back into a `T` and throws "The invoice run's scratch file is damaged." when the input runs short. The comment defends this by saying only this process writes and reads the file. But `Mark` and `data::Currency` are only known to be trivially copyable; whatever internal state, padding or representation they carry goes straight to disk and comes back unchecked. `putText` also casts the size to 16 bits while appending the whole text, so an oversized text would give a prefix that disagrees with the bytes after it and would throw off every field that follows.

I want each field written by what it means, not by where it sits in memory. A mark goes out as its 32-bit slot number via `qn::SlotInt(mark->data())` and comes back through `Mark(in.i32())`. `invoice` and `number` go out as 64-bit values. The date goes out as a 64-bit float. Every currency, now with `tax` in the same group as the others, goes out as its integer `Units()` and comes back through `Currency::FromUnits`. Texts go through the writer's own text encoding. I still need to check how that encoding handles length, so that I know long texts are no longer a problem rather than assuming it.

The shared `os::ByteWriter`/`os::ByteReader` is the obvious tool. I could instead keep the local helpers and just change what they are fed, but then the file would keep a second, private byte format, plus the `<cstring>` and `<type_traits>` includes that only served it. With the shared pair, the buffers become `std::vector<std::uint8_t>`. That lets `writeAt` and `readAt` take the vector directly instead of going through the `reinterpret_cast` spans.

On failure, the reader does not throw per field, so `Decode` reads everything and returns `in.ok()`. `printedOf` then throws the same damaged-file message it always did. `readAt` reports `got`, and the reader sees only those `got` bytes, so a short read lands on that same path. One detail matters: I decode into `held_.emplace_back()`, so when decoding fails a half-filled slip is left in `held_` as the exception leaves. That is acceptable only because `heldBegin_` is still `std::numeric_limits<std::size_t>::max()` at that point, which marks the held batch as invalid. I should confirm that nothing reads `held_` without checking `heldBegin_`.

Casts need care. `long` to `std::uint64_t` and back has to round-trip negative values, and so does `Units()` through `std::int64_t`. Both work as plain two's-complement reinterpretation on the platforms I expect, but a negative amount is exactly the kind of value a test should cover. Field order changes, with `tax` moving next to the other currencies. That is harmless because the file is written and read within one run, and `keepPrinted` and `printedOf` are the only writer and reader here. `printedBytes_` and the per-client offsets still come from the encoded size, so they follow the new layout automatically.

A test should encode a `Printed` holding both marks, large and negative invoice numbers, a fractional date, negative and zero currencies, and empty and long texts, then decode it and compare every field. It should cut the bytes short at a few points and expect `Decode` to return false. Through the generator, it should keep several clients' slips and read back a batch that starts and ends on a client boundary, getting identical slips. A truncated scratch read should raise the damaged-file error.